Skin authors have no way to see what a skin looks like without running an application that uses it. The vxskin tool can pack, unpack, list records and summarise a skin, but it cannot show a picture of it. I want vxskin to write PNG previews: one element (a control, an object, a form, a popup or a hint) composed at a chosen size, a form's or control's window region as black inside and white outside, and a sheet showing every control and object. Mistakes in names or sizes should produce a clear error.

Today vxskin offers only pack, unpack, records and info. The unpacker tests in this file build temporary skins and check that they round-trip. Nothing here renders anything. If an author gets a stretch margin or a mask wrong, they only find out inside a running program. I am adding three subcommands. render composes one element at WxH, with an optional --rect KEY to pick a different rectangle such as an object's activeskinrect. region draws a window region. sheet lays out every control and object at its own size and at a larger size.

The drawing code goes in a TSkinPreview class next to the tool, not in the command-line file, so tests can call it directly. It works on TSkinElement, which finds a record by kind, name and rectangle key. The region of a form is the tricky part. TvxMaskRegion already builds element and control regions. For a form, I reuse the edge-and-client composition behind ElementRegion, split out as EdgesAndClient, and wrap it in a new FormRegion. That gives the preview the same region logic the skin engine uses, so there is no second copy to drift. FormRegion treats the mask's bounds as the rectangle and composes it at full size. An empty mask gives the plain rectangle.

Argument handling needs care. --size must be exactly WxH, each side from 1 to 16384. Anything else, such as "10by10", is a usage error with exit status 2 and a message naming WxH. An unknown control name gives exit status 1 and a message saying the skin has no control of that name. An unknown rectangle key gives status 1 and says there is no rectangle of that name. None of these failures may leave an output file behind. Some elements do not follow the requested size: a horizontal strip keeps its record's height, and a fixed element keeps its own size. A panel or a window takes the whole requested size.

The region picture uses opaque black (0xFF000000) inside and opaque white (0xFFFFFFFF) outside, so the test can compare exact pixel values.

The tests pin this down in two layers. Through the tool: render the demo skin's panel at 956x150 and check the PNG header size. Render toolmenubutton at 120x40 and expect 120x26, because the strip keeps its height. Render a form, popup and hint at 300x200 and expect 300x200. A form region at 640x480 must come out 640x480. The sheet must be taller than 400 pixels. Then run the three error cases, and confirm no file was written. A small helper reads the width and height from the big-endian fields at offsets 16 and 20 of the PNG header.

Directly: the close button's active rectangle must be {101,3,114,16}. Rendering it at 50x50 must still give a width of 13, matching its fixed size, and its pixels must equal the active picture's pixels at that offset. The demo form region at 640x480 must keep both top corners cut (white) while the centre and the top and left edge midpoints are black. A control without a mask must be black at its top-left corner.